When the patch maker has to create OUTDIR and then fails, for example because the disk fills up while writing update.lzh, the new empty folder stays behind. Nothing should be left after a failed run, so a folder this run made should be taken away again.

Today Make calls fs::create_directories on outDir whenever it is reached. On a failure RemoveTemporaries deletes only the temporary files, so a freshly made OUTDIR survives even though the usage text promises nothing is left behind. I will remember outDir in a global only when it did not exist beforehand. RemoveTemporaries then removes it with a plain fs::remove, which only succeeds on an empty folder, and ignores any error. A folder that was already there, possibly holding an older update.lzh, is never touched. Parents that create_directories made along the way stay; chasing them is not worth the risk. Before the final RemoveTemporaries on success I clear the global so the finished output stays. The usage text has to say this too.

The test fault table already has "full disk" writing into an existing OUTDIR. A second case should point the third argument at a new subfolder, "/new", and still expect exit 1 and "cannot be written". Whether that test also checks that the folder is gone probably depends on how the fault runner inspects OUTDIR, which still needs a look.